The customer import window has two gaps. Spreadsheets that hold telephones as numbers lose the leading zero, and the clerk gets no say in restoring it. A file with very many refused rows probably floods the window's refused list. Ask once per file and column choice whether the zero should go back. Show only a limited number of refused rows, but still save every one.

Today the form keeps the read file, the check result in m_denetim with its kabul and red lists, the m_denetlendi and m_aktarildi flags, and m_yazilan. It has nothing that remembers a clerk's answer about telephones. Number cells drop the leading zero, and rechecking on every change would either keep asking or guess. I want a three-way memory: not asked yet, yes, or no. A std::optional<bool> fits that better than a bool with a second flag. It has to be cleared when a new file opens or the column map changes, so the question comes again only then. It must not be cleared on a plain recheck.

For the refused list, I add a class constant of 1000 next to OnizlemeSatiri to cap how many rows the table fills. "Reddedilenleri Kaydet" should still write the whole red list, not just what is visible. The window should probably say that more rows exist beyond the cap. Tests should pin three things. A file with more than 1000 refusals lists at most 1000 rows but saves them all. The telephone question is asked once per file and map, and asked again after either changes. The answer, yes or no, decides the stored numbers.